The program takes no command-line arguments, yet today whatever it is started with goes straight to Qt. Options like -stylesheet, -reverse or -qwindowtitle then change the designed windows. The title, which captions message boxes and is the program's key in the company database, also comes from argv[0]. Starting it through a link or under another name turns it into a different application. Qt should see no options, and the title should follow the actual executable file.

Today the Application constructor takes argc by reference and hands argc and argv to QApplication unchanged. Qt therefore parses its standard options from the real command line. The title comes from deriveTitle(QString::fromLocal8Bit(argv[0])), so any name the process was exec'd under becomes the database key. My plan is to pass QApplication a fixed argument vector holding only the program name. QApplication keeps a reference to the count, so the count must outlive the constructor call. A function-local static int set to 1 does that, and a static two-entry char* array holds argv[0] or an empty string if argc is 0 or argv is null, followed by a terminating nullptr. The constructor then takes argc by value, because callers no longer need their count rewritten.

For the title I use QCoreApplication::applicationFilePath() and wrap it as runningExecutablePath(). On Linux and Windows Qt reads that from the system, not from argv[0]. That is the reason not to keep using argv[0]. The catch is tests: their executable has a different file name, so the test harnesses, the workbench and the other main must call setTitle(deriveTitle(programName)) after construction. Tests should check two things. A -reverse or -stylesheet argument must have no effect on layout direction or style. The title must match deriveTitle of the real executable even when argv[0] is a different name.